Animations and multi-frame output always carry each frame as 3-byte colour triples, whatever format is asked for. With rgb565 or mono, every frame's bytes should follow the requested format in the text, in --binary output, when packing, and when checking --max-bytes.

Today a Frames holds width, height, the values as width * height triples per frame in strip order, and one delay per frame. frame_size() is computed only from the dimensions, so everything downstream (storing, packing, the max-bytes message, which speaks of "triples") assumes grb-sized frames. A single image already gets encoded per line through the format encoder. Frames never pass through it, so a requested format is lost for animations.

I want one step, run before the frames are stored, that rewrites every frame's values in the chosen format. The frames are already laid out along the strip, so I can walk the buffer one strip line at a time with the line byte count for that format. The frame size then changes, so I keep an encoded_size that stays 0 until encoding. frame_size() returns it when set and otherwise falls back to the triple size. This leaves every caller of frame_size() and count() correct without changing each one. grb and empty frame sets are left alone. store and the --max-bytes message must then count encoded bytes and name the format instead of triples, and binary output writes these bytes directly. A test should check that the binary bytes equal the hex values of the text for rgb565 (byte swapping, bgr order) and mono (with a threshold), and that the byte count matches image_bytes.